Exporting a mesh (and drawing a mesh for printing) samples the whole surface grid in one run on one thread, so big meshes take long. Progress and cancel checks also ride on subclasses of the mesh sink that count kept cells, and each caller has its own. Sampling should be able to share the grid's columns among several threads and still give the same points, cells, holes and messages as one run. Export and drawing should report progress and stay cancellable in one common way.

Today ExportMesh builds a TReportingSink, a TMeshSink subclass whose Keep reports half of the progress every 8192 cells against Capacity(). It then calls SampleForExport with GridOf(Settings, true) and a flag saying whether the faces keep the colouring's colours, true only for PLY. The drawing side has a twin, TAskingSink, that calls Host.Check() at the same cadence. Both hang their work on Keep, which means sampling must stay a single serial pass into one sink. Keep order and Cells.size() give no sensible progress when several threads fill parts of the grid.

I'm moving both callers to a shared SampleMeshGrid entry point, declared in MeshSampling.h. It takes a callback given the fraction done, a thread count, and the colour flag, so the sink no longer needs subclassing. TMeshSink takes the colour choice in its constructor. The exact stepping gets FromColumn and ToColumn in TGrid, so that each thread can sample a band of columns as the whole grid has it. In ExportMesh I compute ply once, pass it to both the sink and the sampler, scale Done by 0.5 as before, and pass 0 threads. I have to check what 0 means inside SampleMeshGrid, probably a default pick rather than one run. The drawing call passes false and lets Check throw to cancel.

The edge cases are seams and poles, which must come out as in one run, and bands that meet at a column. The first column of a band needs points that only the previous band's cells hold. Undefined points must give the same holes, and the same first message or fault, whatever the thread count. A test should compare points, marked flags, cells and told text between one run and a shared-out run. It should cover a closed torus, a sphere, and surfaces undefined beyond r = 0.7 and just beyond 0.5.